Two groups of form tests repeat work that adds little. The bad-scenario-name test is data-driven over five names, and each row builds a fresh form and sends every name through all four naming operations. Which names count as bad is decided by the core, not the form, so the form only needs to show that each operation refuses a name, says so, and asks again. The save-changes question is split over two tests that each build a form and open a scenario. I want the same behaviour checked with less repetition: one pass per topic that still covers every operation and every answer.

At present BadScenarioNamesAreRefusedAndAskedAgain has a _data companion with five rows: empty, ".", "..", "../Escaped" and "a\\b". For each row the test builds the form and types that same name into OpenScenario, CreateNewScenario, CreateFromExisting and SaveScenarioAs. Each attempt must get an "Error" prompt and then a cancelled re-prompt. At the end it checks that the scenarios directory and its parent hold the same entries as before. That is five form setups and twenty refusal cycles, and most of them test the core's name rules again through the form.

The form's part is narrower. It must pass the name on, show the error when the name is refused, ask again, and leave the disk alone. So I am dropping the data table and running the test once, with a different bad name for each operation: "../Escaped" for opening a shipped scenario, ".." for creating a new one, "a\\b" for creating from Alpha, and the empty string for save-as. The name lists in the core's own tests should probably cover the full set; I will check they include "." too, because this test will no longer use it. I will add a short comment saying that which names are refused belongs to the core. The two directory-listing comparisons stay, so an escaping path such as "../Escaped" is still caught if it ever creates something beside the scenarios folder.

Another option is to keep the table but run only one operation per row. That would still build five forms and would tie each name to one operation for no real reason. A single pass with four distinct names is simpler and covers the same ground.

For the save-changes question, ClosingAnEditorMarksModifiedAndCloseAsks tests Cancel and then No on close. SaveChangesYesSavesThenGoesOn builds a second form, registers a step-1 editor that adds a "marker" child, answers Yes before OpenScenario and checks relations.xml for "edited". It then runs the step again and checks that Cancel stops CreateNewScenario before any selection dialog. I am merging these into one test, ClosingAnEditorMarksModifiedAndTheQuestionDecides, with a comment that Cancel stops, Yes saves first, and No goes on. The order matters because each answer has to leave the session in the state the next one needs. First, Cancel on close, checking the message text. Next, Cancel before CreateNewScenario while the form is still modified. Then register the editor, run the step, and answer Yes before opening Alpha, checking the saved file. Last, run the step again and answer No, after which close succeeds.

There are some edge cases to check. Step 1 is probably already registered earlier in the merged test to mark the form modified, so I need to confirm that StepEditors::Register replaces an earlier editor for the same step rather than adding to it or failing. The Yes save will also write the modification left by the earlier cancels, which is harmless. Only "edited" is checked. After OpenScenario the session is clean, so the extra RunStep is needed before the No answer means anything. One TScriptedPrompts instance now carries the whole script, so the second constructor and the middle Done() check go away, and one Done() at the end checks that every scripted prompt was used.

The tests should still pin down the following. Every naming operation refuses a bad name, shows an error, re-prompts, and writes nothing to disk. Cancel blocks both closing the window and starting an operation. Yes saves before going on, and the file shows it. No lets the window close. Nothing else in the suite should need to change.